When an SSTable is opened, its whole index region is read into an ordinary heap buffer. That buffer is kept for the table's lifetime because the sparse index keys point into it. On a damaged file, the footer's index offset can make that region cover most of the file. The table then holds far more memory than its index needs. Opening many tables also allocates fresh buffers each time.

The wanted outcome is that an open table keeps only the index bytes it actually decoded. Its index buffers should also use the project's reusable lent memory, so a later open can reuse them.

Today `SSTable::open` calls `file.read_bytes_range(footer.index_offset, footer_start)` into an `OwnedBytes`. It decodes an `IndexRegion` from it and keeps the buffer, because each `SparseIndexEntry` key is a span into those bytes. The region runs from the index offset up to the footer. `IndexRegion::decode` stops once it has read the block index and the sparse entries, and anything after that is never looked at. If the offset is damaged and points too early, all of that extra span stays alive with the table. The sparse entries themselves live in a `std::vector`, so each open heap-allocates them too.

I'll read the region with `read_range_into`, and its callback will hand back memory from `OwnedBytes::lent`. That matches the store reader's index path, which is moving to the same approach. The block index's own buffers are becoming `ScratchVector`, so the sparse index becomes a `ScratchVector<SparseIndexEntry>` as well. That type has to follow through the `SSTable` constructor. The `sparse_index()` accessor should return a span rather than a vector reference. Callers that relied on vector-specific members probably need a look.

To trim the region, decode must report how far it read. I'll add a `used` field to `IndexRegion`, set from the cursor position at the end of decode. If `used` is less than the buffer size, I copy the first `used` bytes into a new lent buffer. Then I rebase every sparse key: its new address is the new base plus its offset from the old base, keeping its length. Afterwards I swap in the trimmed buffer.

The alternative is to decode twice, once to measure and once against the final buffer. That costs more than one copy, and the copy only happens on files whose region has trailing bytes. When `used` equals the size, nothing is copied and the original buffer is kept as it is. Block-index keys are copied into their own buffer during decode, so only the sparse keys need rebasing.

A test should build a table whose index offset is moved earlier than it should be. It should check that the table opens, then look up every sparse key and check it against the expected bytes, which catches a rebase error. A plain file should still open and behave exactly as before.